Every label-generation click currently starts a fresh LibreOffice office through the engine module and throws it away afterwards. The user waits for a cold start and for all first-use costs on every click. The office should instead stay alive for the program's whole run, with each click opening a session on it. It should be warmed in the background with the label template soon after startup, so the first click pays no first-use costs. A click that arrives during the warm-up should wait without freezing the window. Quitting the program must end the office and leave no traces behind.

Today the factory resolves the module's create entry point in load() and keeps the raw pointer in m_create. It guards load() on that pointer. Each createApplication() casts it and calls it with the clipboard, and what comes back is a WordApplication that owns a whole office. So the office lives and dies with each application. The benchmark even describes the generation as "two offices, one after the other". The destructor only deletes the QLibrary, which does not unload the library, because nothing long-lived exists to tear down.

The module interface is moving to version 2. Its entry point now returns an EngineHost for the whole run, and the host hands out sessions. I'll call the entry point once in load() and keep the host in m_host. Guarding load() on m_host keeps it idempotent. The host needs a page renderer. The plain constructor owns a PopplerPageRenderer through m_ownRenderer and passes its raw pointer. A second constructor accepts an external renderer, or null to fall back to the office's own picture export. That lets the benchmark wrap poppler in a timer and compare the two. I declare m_ownRenderer before m_renderer so the initializer order holds. The destructor must delete m_host before m_library, so the office ends and its traces go while the module code is still mapped.

warmUp() loads the module and hands TemplateBytes() to the host, which returns at once. It swallows std::exception on purpose, because the next createApplication() reports the same failure properly. officeProcessId() returns 0 when no host exists yet, so the benchmark can sample the office's memory.

The tricky part is a click that lands during the warm-up. createApplication() has to wait until waitUntilIdle succeeds. On the main thread I poll it in 10 ms slices and pump processEvents with ExcludeUserInputEvents, so painting continues but no re-entrant click sneaks in. Off the main thread, or with no QCoreApplication instance at all, I just block in 1000 ms slices. The loop has no timeout. The host's contract is that a hung office gets replaced, so I rely on that. The existing try/catch keeps mapping failures, including a null application, to "LibreOffice could not be started". Tests should check these things: a factory that is warmed and then asked for an application returns a working session; repeated applications share one officeProcessId; the pid is 0 before load; destroying the factory leaves no office process running.